Two things need fixing in the table (TFilterGrid) tests. First, the grid test writes two PNG screenshots into /tmp on every run and fails if it cannot. That breaks where /tmp does not exist or cannot be written, and it leaves files behind on every run. Screenshots should be written only when someone asks for them by setting PFANNO_SCREENSHOTS, into the folder that variable names. Second, ported code sets up a column's alignments, colours, fonts and sort type in a single call through NewColFeatures and NewColFeatures1. Those calls need tests that pin down exactly what they keep, what they set and what they create.

Right now the test called bildschirmfotos builds a six-column recipe table and grabs it twice plain. It wraps the saves to "/tmp/grid_flat.png" and "/tmp/grid_gradient.png" in QVERIFY. It then switches on the gradient drawing style and checks that the heading cell runs from the start colour at the top towards the end colour at the bottom. That pixel check is the real content of the test. The screenshots are only there for a person to look at, yet a missing or read-only /tmp turns them into a test failure. The widget tests for the colour button and the number field are being moved onto a shared opt-in through PFANNO_SCREENSHOTS, and this test should behave the same way.

I will add a small helper in the file's anonymous namespace. It does nothing unless PFANNO_SCREENSHOTS is set. When it is set, it saves into the named folder if that folder exists, and into QDir::tempPath() otherwise. An empty value also falls back to the temporary folder. I keep QVERIFY on the save, so a save the user asked for still fails loudly. A QVERIFY inside a void helper only returns from the helper, but QtTest still records the failure, which is good enough here. The widget tests skip their whole image test when screenshots are off. I will not do that here, because the gradient assertion must always run. Instead I rename the test to verlaufImKopf so the name says what it checks.

The larger addition is coverage for NewColFeatures and NewColFeatures1, which the grid header now declares. The header comment promises three things. Each call creates the column's features when they are missing. An empty font name means Arial. A size of 0 or less keeps the font's default size. The test should hold the functions to exactly that.

I start with a two-column table whose type string is two spaces, so neither column is typed, and first confirm that ColInfo(2) is null. I call NewColFeatures on column 1 with a centred title, right-aligned data, distinct colours for every slot, data size 11, title size 0, an empty data font name and "Tahoma" for the title. Afterwards the title "Kosten" and the width 120 must be unchanged. The two alignments, the background colours and the font colours must be the ones passed in. The data font must be Arial at size 11, and the title font must have QFont("Tahoma")'s default point size.

Next comes the sort. Clicking the Kosten heading on the untyped column sorts the amounts as text, so "100,00 €" comes before "12,00 €" and "5,50 €". I then call NewColFeatures1 with type 'C' and left alignment. The data alignment must change while the Arial data font stays. I click column 0 and then column 1 again, which probably resets the sort direction so I get ascending again. The amounts must now come back in value order. This shows that the type set here actually drives the sort and is not merely stored.

Finally I cover a column past the end. NewColFeatures1 on column 3 of a two-column table must grow the table to four columns, give column 3 the type 'I', and give it DefaultColWidth(). The screenshot calls in the renamed test only change whether and where the images are written. Its pixel assertions stay exactly as they are.